When workers answer many bridge messages at once, the main thread bogs down. Every reply queues its own main-loop wakeup, and building each reply envelope also happens on the main thread. The UI should stay responsive under bursts of replies. The main thread should do little more than hand each finished reply back, and reply order must not change.

Today on_main_thread runs fn directly when the caller already owns the default context. Otherwise it creates one idle source per call, at G_PRIORITY_DEFAULT. Each source carries a heap-allocated std::function and a destroy notify. So a burst of N replies from workers means N sources attached to the main loop, and each one costs its own dispatch. The other work in this change moves reply_envelope off the main thread and speeds up utf8_lossy on ASCII runs. That leaves the per-job source as the main remaining overhead. I want one source per batch instead. A JobBatch reached through pending() collects the jobs. push reports whether the batch was empty, and only that caller attaches a source. run_pending then takes the whole batch and runs it in order.

pending() is leaked on purpose, because workers may still push while the process exits. The source now owns no data, so the callback gets nullptr and no destroy notify. The rule against g_main_context_invoke stays. I still need to check JobBatch: take has to reset the state so that the next push attaches a new source, and this must be race-free between workers and the main thread. A job queued during run_pending should land in a fresh batch. Tests should cover that FIFO order survives across a burst, and that exactly one source is attached per batch.